The viewer builds every page except the menu only after the first frame is on screen. That trigger hangs on the main window painting itself. When the menu page fills the window and nothing around the page area needs painting, the window may never get a paint of its own. The other pages then come late or not at all, and their buttons lead nowhere. The pages should be built after the first frame in every case. Alongside this, the content file names written out in several page files should come from one shared place, so they cannot drift apart.

Right now the constructor sets up the menu page and prepares its access. Unless pagesAfterFirstFrame_ is set, it calls createPages() straight away. When the flag is set, the work waits for TForm1::paintEvent. On the first paint that sees the flag set and pagesCreated_ false, it clears the flag and queues createPages() two event-loop turns later. That delay lets whatever the first paint queued run first, and it keeps the font database load, which the other pages' text measures cause, out of the way of the first frame. The weakness is the trigger. The form's own paintEvent runs only when Qt has to paint the form's own area. The notebook sits at 0,0 with the page size, and the window is maximized or full screen. Depending on the window size, the form itself may never be repainted, because its children cover what is visible. In that case nothing ever starts the page build.

What does appear in every first frame is the menu artwork, Image1. So I want to watch Image1's paint, not the form's. I don't want to subclass the image control for this. An event filter installed on Image1 only when pagesAfterFirstFrame_ is set does the job. When it first sees a QEvent::Paint for Image1, it clears the flag, removes itself, and queues the same two-turn deferral. It always hands the event on to the base eventFilter, so Image1 still paints as usual. Removing the filter straight away means later repaints cost nothing. Clearing the flag guards against a second paint slipping in before the removal takes effect. The old pagesCreated_ check drops out of this path. If the filter is installed, createPages() has not run from the constructor, and createPages() probably guards itself anyway, but I should confirm that. The paintEvent override goes away, so the header declaration has to change from paintEvent to eventFilter, and QEvent needs including.

While I'm in these files I also want the content paths in one place. The menu music name and the logo name are local constants here. The menu page repeats the music path as a literal and keeps its own caption table. The books page has its own artwork, list, prefix and suffix. The launcher has its intro picture, sound and viewer program. They all move to a shared paths header under the content directory, and content.h moves beside it. That header would give names such as Content::kMenuMusic and Content::kLogo, plus helpers for page artwork and menu captions. The helper for menu captions takes a one-based number, so the menu's call has to pass item + 1. The Tahoma 11 font built by hand in two places becomes a PageParts helper, and the books page gets the shared page panel as well.

Tests need their includes moved to match. A test should pin down that, with pages deferred, every page exists after the first frame even when the window shows nothing around the page area. It should also check that the menu music and caption pictures still resolve to the same files on disk.